Tests and platform code turn the FARPROC that GetProcAddress returns into typed function pointers with reinterpret_cast, scattered all over. That invites casting warnings and hides intent. The wanted outcome is one shared, explicit way to get a typed procedure from GetProcAddress, used the same way everywhere.

In this modules test, the probe looked up as "PbModulesTestProbe" and the "cos" symbol from libm.so.6 are each cast straight from FARPROC to the wanted function-pointer type with reinterpret_cast. The same pattern shows up in QueryWow64's IsWow64Process lookup, in the export tests, and in a templated Function helper. A function-pointer-to-function-pointer reinterpret_cast is allowed but noisy. Compilers can warn about it, since FARPROC's signature differs from the real one, and each call site has to be written the same way by hand. I route all of these through plat::win32::ProcAs<T>, so the conversion lives in one place.

Its behaviour must match the old cast. A null FARPROC has to come back as a null typed pointer, because the ASSERT_NE(..., nullptr) checks depend on that. The probe still has to return 42 and cosine(0.0) still has to give 1.0. The export tests now compare typed pointers instead of FARPROCs, so those comparisons pin down that ProcAs keeps the address unchanged.